When I correct an entry in a ledger cell and finish with Return, Enter or Tab, or go straight to one of the window's commands, the correction does not show anywhere else. The other ledger of the same account, the cash books, the trial balance and the journal stay stale. Even the ledger's own rows only catch up once I move the selection to another row. Every way of ending an edit should pass the correction on as soon as no cell is open. It must not rebuild the rows while I am still clicking to open another cell of the same row.

Right now, passing a correction on is tied to the selection. The queued `selectionChanged` handler calls `updateAllWindowControllersUIIfShiwakeWasEdited`. If a cell is still open when that runs, the call sets `passOnWhenEditEnds_`, and `editorDidClose` only schedules `runWhatWaitedForTheEdit` when that flag or `recomputeWhenEditEnds_` is set. So an edit ended by Return, Enter or Tab, which leaves the row selected, never reaches the other windows. The same goes for an edit ended by a command such as the period sheet. `editedShiwakeDenpyouNo_` just sits there until the selection happens to move.

The simplest fix is to key on the pending correction itself. `editorDidClose` should schedule `runWhatWaitedForTheEdit` whenever `editedShiwakeDenpyouNo_ >= 0`, however the edit ended. `updateAllWindowControllersUIIfShiwakeWasEdited` can then simply return while a cell is open, and the flag goes away, along with its declaration in the header. For a key end (`EndMode::Key`), I want the refresh to run right inside `endEditingByUser`, so the next key already acts on the corrected rows. An arrow or a click should still move first and let the refresh follow.

The danger in refreshing eagerly is a click in flight. With the button down, or with the click-edit timer waiting to open the chosen cell, rebuilding the rows would move them under the user. So `runWhatWaitedForTheEdit` has to hold off when the table reports a click pending, and something has to wake it afterwards. I'll give `CyouhyouTableView` an `isClickPending()` check, true while the button is down or the click timer is active, and a `clickDidEnd` signal that the controller connects to `runWhatWaitedForTheEdit`. The view emits it whenever the click ends and nothing is still pending: on release, when the timer opens or gives up on the cell, and when typing opens the cell early. It also has to cover releases that never arrive. A mouse move with no buttons held, or focus leaving while the button is already up, must clear the pressed state, or the refresh would wait forever.

Calling the refresh twice does no harm. `editedShiwakeDenpyouNo_` is cleared before the rows are rebuilt, so a later call returns early. A cell reopened before the queued call runs keeps everything waiting for that cell's own end. One existing test opened cells repeatedly on a row whose selection a refresh now changes. It needs `selectRow(0)` before each open, the way a real click would choose the row.

Tests should cover each ending: Return, Enter, Tab, Back-tab, a click on another row, the arrows and PageDown, and a command. Each should be run from both the general ledger and the みずほ銀行 sub ledger. After each one, the other ledger, both banks' cash books, the trial balance and the journal should all show the correction. No cell should be left open, and nothing should stay waiting.